The normalisation step sits between graph building and the eigensolver. It normalises the edge graph and plans its vector products, and the benchmark suite has no way to time it on its own or to see how it scales across threads. We want it measured on a large scene with one and two threads, so that work on making lane planning run in parallel can be judged against real numbers.

Today the benchmark file times graph building (BM_BuildGraph), the full cut (BM_Ncut), and the products (BM_Product, BM_Gemv). The call to NSpectral::normalizeGraph, which returns a CEdgeListOperator, only shows up inside the cut timing. Lane planning in planLanes is now being split into chunks of groups, planned per thread into their own arrays and joined in order afterwards, with a flag saying whether to run in parallel. I need a benchmark that isolates this step. Folding it into BM_Ncut would bury it under the eigensolver.

I'll follow the BM_BuildGraph pattern. range(0) picks the scene and range(1) the thread count. I save omp_get_max_threads, set the thread count for the loop, and restore it afterwards so later benchmarks are not affected. I keep DoNotOptimize on op.rows.data() so the result is not optimised away, and I report the edge count as a counter. I use -14000, the largest scene BM_Product already runs, with 1 and 2 threads. Unlike BM_BuildGraph I won't force a single iteration, because normalisation is probably cheap enough to repeat. The graph is built once, outside the timed loop. Correctness belongs to the tests. Those now compare lanes and spans field by field, so the chunked plan has to match the serial one exactly, with weights equal or both pointing at the rankScale placeholder.